The test helper that makes a temporary data directory puts it straight at the top of a fresh temp folder. Sibling folders such as backup/, upgrade/ and xq/ therefore land in the shared temp location. They can collide between tests and are left behind after cleanup. Each test should own all of them, and cleanup should remove them.

Today TempDataDir's MakeFolder calls mkdtemp on an "orvex-common-XXXXXX" pattern and hands that folder to files::DataDirectory as its root. The destructor then removes only data_.root(). Anything the code under test creates beside the data directory, like backup/, upgrade/ or xq/, ends up directly in the system temp folder. Those folders are shared by every test run and never cleaned. Other runs may also see them.

I'll keep the mkdtemp folder as a private container and create a "data" subfolder inside it to serve as the root. If create_directory fails, I report it with ADD_FAILURE and the error message. The destructor then removes root().parent_path(), which takes the siblings with it. The tables test's DataFolder helper has the same layout and needs the same treatment. A test could check that a sibling folder created next to the root is under the temporary folder and is gone after the helper is destroyed.